Keychain items for saved file passwords are keyed only by the package's name without its extension. Two files with the same name in different folders therefore share one item. Turning "save password in keychain" off for one, or changing one's password, deletes or overwrites the other's stored password. Each file should own its own keychain item, and older name-only items should keep working where they clearly belong to the file.

Right now toggleSavePWInKeychain and changePassword build the account with keychainAccountForPackage(fileName()), which is the file name minus its extension. They then call deleteItem and addGenericPassword with that string. The account does not record where the file lives, so /a/Home.qly and /b/Home.qly resolve to the same item. Unchecking the box in one window removes the other file's password. A password change in one file does a delete followed by an add, and that wipes out the other file's entry. I'll give the item an identity made of account plus the canonical package path, using keychainItemForPackage, and pass that key through to deleteItem and addGenericPassword. I'm keeping the account as the name so the item still looks familiar in keychain tools. Canonicalising the path means a symlinked path or a trailing slash maps to the same item.

The Keychain interface has to take the new key, and so do NoKeychain and MemoryKeychain. Lookup must still accept a legacy item with an empty path, but only when it is the account's only item. If it opens the file, it gets claimed for this file; if it doesn't, it stays untouched. Tests should cover that case, the same-name case across folders, and the fact that toggling or changing the password leaves another file's item alone.